When the runner talks to a device server over UDP, the reports say nothing about the link or the datagrams. They don't give the local port the server must send to, how file datagrams are paced, how many datagrams arrived and at what sizes, or why a failed run lost data. The text, JSON and HTML reports should all say this.

Today the header declares only per-run and session line builders (RemoteAppliedLine, ServerWaitLine, RunObject). Nothing formats a run's DatagramReport or describes the UDP link. So a UDP session reads like a TCP one, and a failed passthrough gives no hint that datagrams were lost or re-packed. I want three shared helpers declared here, so the console output, the JSON report and the HTML page all word things the same way. DatagramLines returns the text lines for one run. UdpLinkLine gives the destination, local port and pacing. DatagramJson gives the per-run object, with received/sent size breakdowns and finding or not_diagnosed as null when empty. The HTML network row can then reuse UdpLinkLine by stripping its "udp: " prefix instead of rebuilding the text.

There are edge cases. A run going net-to-serial gets nothing back from the server, so the received line should only appear when the run is serial-to-net or datagrams actually arrived. A finding takes priority over a not-diagnosed reason. Pacing has line, off and explicit-rate forms, and only the passthrough test's link line mentions it. The local port may be zero, and then the JSON gives null. Other code has to follow: RunLines and RunObject attach the datagrams, the session output prints the script's datagrams and the link line, the JSON network block gets a protocol field, and the HTML gets a datagrams table. Tests should pin the exact line text for each pace mode, the null handling in the JSON, and leaving out the received line on a net-to-serial run with no datagrams.